Reading a reference family table matches family and member names byte for byte. If one file writes "Müller" and "Renée" with ü and é, and a later file writes the same names with the accent as a separate combining mark, the second file is not treated as the same family and member. The new rows should go to the existing family and member, and the user should get the same "Person already exists, overwrite?" notice as for a name written identically. Otherwise, adding systems from a second file silently splits one person in two.

ReadReferenceFamilyTable probably finds the family, and then the member, by comparing the file's name with the stored name exactly. A name whose accent is written apart (u followed by U+0308, e followed by U+0301) therefore misses. I expect that miss leads either to a new family or member or to a name clash. The sibling work on DNA table import, case persons and the persons dialog already treats canonically equivalent spellings as one name, so this path should use the same equivalence. I should not add a separate normalizing comparison here. Letter case keeps its existing meaning; I only add normal-form equivalence on top of it. Stored names are never rewritten: whatever the first file wrote stays the family's and the member's name.

The test reads one file with the composed spellings, which fills D3S1358 15/16. It then reads a second file with the decomposed spellings, where D3S1358 is blank and vWA is 17/18. The test should pin down four things. The second read tells exactly "Person already exists, overwrite?". There is still one family. That family is still named "Müller" with ü. Its single member "Renée" now holds D3S1358 15/16 together with vWA 17/18, so the blank cells left the earlier data alone. I still need to check that the family lookup and the member lookup both go through the shared equivalence, and not just one of them.